The real-tables DPI test builds the program's windows through the old window runtime class and keeps its own private check for "is this row a combo box". The platform layer is being reorganised: the runtime class gets a clearer name, and combo-box list rules are moving into the model. The test should follow that reorganisation and build and check the windows the same way as the program does, so there is no second definition of what counts as a combo box that could fall out of step.

Today the fixture's SetUp makes a std::unique_ptr<platform::WindowRuntime> from the module handle, loads the main and warning window descriptions through it, and keeps it as the runtime member. The scale test walks each row and, for combo kinds, skips the exact height check and then checks the field-plus-list height and item height. That "combo kind" test is a file-local IsCombo that returns true for ControlKind::DropDownList and ControlKind::EditableDropDown. The same two-kind rule almost certainly lives on the platform side too, which is why a shared model predicate is worth having.

The runtime class is being renamed to platform::ProgramWindows, with the header moving to program_windows.h. So the fixture's member type and its make_unique call have to change to match. Load, with the same arguments, should still be there, so the rest of the fixture can stay as it is. I could keep IsCombo and only touch the type, but the combo list logic is moving into model (ComboList in model/combo_list), and a model-level model::IsComboBox is the natural single home for the kind check. A local copy in the test could drift if a third combo kind ever appears. So I delete IsCombo and call model::IsComboBox at both places. I still need to check that it covers exactly DropDownList and EditableDropDown, or the height checks would quietly change meaning. The test's include of the runtime header probably needs updating to the new header name as well, and the model header that declares the predicate has to be reachable.

The test should keep pinning down the same things at each scale in kScales, ending at 96 DPI. Every window-kind control stays in place after rescaling. Every non-combo control has the scaled height. Combo boxes keep their 160-pixel (at 96 DPI) field-and-list height. Fonts follow the DPI. It should pass unchanged apart from the renames.